When a session is saved, the media files it copies or converts are only checked for having become shorter since the session was loaded. A file replaced under the same name, grown, or rewritten in place passes unnoticed. Saving should detect and report each of these cases, so that stale data is not written out.

Today OPEN_READABLE_FILE already fstats the descriptor to check that it is a regular file and to get its size, but it hands back only the size. Callers that want the device, inode and change time would need a second fstat, or worse a stat by name. A stat by name could describe a different file from the one just opened if the name was replaced in between. So I'll add an optional out-parameter, a struct stat pointer that defaults to nullptr, and copy the fstat result into it just before returning the descriptor.

Because it is defaulted, existing callers stay as they are, and the header needs sys/stat.h. The copy only happens on the success path, after the regular-file and size checks. On -1 the caller's struct is left untouched, so callers should zero-initialise it. A test should pin down that the filled stat matches fstat on the returned descriptor, that a null pointer still works, and that a failed open leaves the struct as it was.